An IMList keeps its framed panel as a sibling under the same parent, and an IMTextEdit does the same with its caret picture. If that sibling is closed on its own first, the list or edit still holds a pointer to it. Later calls such as AddItem, SetRect, Items, SetCaret or SetText can then reach controls that are already gone. The list and the edit should go on working without the missing part: no lines, no caret, no crash. Closing them afterwards should still leave the parent with no live children.

Today the IMList constructor creates its panel with new IMDialog(parent, &none, 0) and keeps it in a raw panel_ pointer. It then builds the background, the items box, the four border pictures and the selection band inside that panel. Dispose clears panel_ before closing the panel, so the list's own close is handled. SetRect, though, only checks panel_ for null. If something else closes the panel, that pointer never becomes null, so SetRect, AddItem and Select go on to use the items box and pictures after they have been disposed. The caret of IMTextEdit is probably built the same way, as a sibling under the edit's parent, and needs a look for the same flaw.

The cause is ownership. The parent owns the panel, not the list, so the list cannot know when the panel goes. I could make the panel a child of the list, but IMList is an IMViewControl<IMEmptyView> rather than a container. The panel also has to sit beside the list in the parent's coordinates, because SetRect gives it the list's own rectangle. So I keep the panel as a sibling and let the list watch it through a handle that empties once the panel is gone. Every path that touches the panel's parts asks the handle first. AddItem returns null. Select does nothing. Selected, ItemsBox and SelectionBand return null. Items returns an empty static vector, which means callers asking after the panel has gone get nothing stale. Dispose closes the panel only if it is still there and not already disposed. For the edit, CaretPicture should likewise report null once the caret has gone, and focus, text and caret moves should skip it.

This goes together with creating controls through the parent, as parent->Add<T>(...), rather than with bare new. The constructors of IMList and IMScroll take an IMParent. IMList creates its panel through parent.Get()->Add<IMDialog>. IMScroll's fallback rectangle uses parent.Get() for its dynamic_cast. Call sites such as the start screen and these tests must switch to Add. The scroll bar's own buttons stay plain pointers, because they are its children and go with it.

Edge cases: the panel is only actually gone after the close is processed, so the test has to Settle before it checks anything. Once the list knows the panel is gone, SetRect on it must still update the list's own rectangle and then stop. The list can also be closed after its panel has already gone, and that must not close the panel a second time.

The tests create every control through the screen. A new test builds a list with one item and an edit, settles, and closes the panel and the caret on their own, then settles again. It then checks that AddItem returns null, that Items is empty and that CaretPicture is null. It also calls SetRect, SetFocus, SetText and SetCaret, which must not fail. Finally it closes the list and the edit, settles, and expects LiveChildCount to be zero.